The stiffener program and the plate program each carry their own number type that remembers whether a value was stored as an integer, a single or a double, so that saved case files keep the exact written precision. Two copies of the same idea under different names (Number in the stiffener engine, TaggedNumber in the plate program) mean two sets of rules to keep in step. One shared type for both programs is wanted, with the same behaviour. Saved cases must still read back identical, and typed values must keep their single precision.

Today the stiffener input record declares its dimensions, stresses and buckling lengths (s1, s2, l, t, SigxA, SigyA, psd, lks, lkc, Km1Continuous and the H/B/tw/tf fields of the built-up profiles) as kolbars Number, pulled from the engine's own Number.h. Constructing Number from a float, an int or a double records which kind it came from; StoredKind() reports it and AsSingle() gives the float back. The file tests lean on this: they fill a case with Number(250.0f), Number(300) and similar, write it, and expect the read-back case to match, including the kind each field was stored as.

The need is duplication, not a fault. The plate program has its own tagged number doing the same job, built through TaggedNumber::Single. Keeping two types means any fix to how a kind is chosen or written has to be made twice. I am moving both programs onto the shared StoredNumber in common/core, so the input header includes that instead of the engine header and brings the name into the kolbars namespace with a using-declaration. That lets unqualified StoredNumber work in the engine, the batch loader and the tests.

I could leave callers alone by aliasing Number to the new type inside kolbars. It would shrink this change, but it keeps a second name for one type and hides, in the plate code and in anything else reading the stiffener code, that both programs now share one representation. I would rather rename every construction site so the name matches what it is: this test file, the batch row loader, the default-input tests, the dimension-box tests and the plate strip fixture, which now builds common::StoredNumber straight from a float instead of calling a named Single factory.

The edge cases are about kind inference, so the literals matter. Number(250.0f) and Number(-0.1f) must still come out Single, Number(300) and Number(7) Integer, and the default psd = 0.03 Double. Assigning a bare float later, as in t = 0.1f, must switch the stored kind to Single. The brace-initialised profile records mix StoredNumber fields with a trailing plain float (tf or a or tw), and that layout does not change, so the aggregate initialisers stay as they are apart from the name. Mixed kinds inside one record, such as BuiltUpL with integer dimensions and a float tail, need to survive a save and reload unchanged.

Beyond the rename, the batch loader loses its YesNo helper, which is probably unused by now. I still need to check that nothing else includes the old Number.h or uses TaggedNumber before both are retired, and that StoredNumber has the same implicit double conversion the comparisons in the tests rely on.

The tests should pin down that behaviour stays the same. WrittenCaseReadsBackTheSame should still round-trip every field. The older-format case should still read its fields into a new case. Saving with the recommended values in force should still write what it did before. The default-input test should keep asserting Integer for SigxA and t, Double for psd and Single after a float assignment, now spelled as StoredNumber::Kind. A typed dimension box value should still be stored as Single.